The EMG ball view should place each ball exactly where the real device does. Today, with a threshold that is not a whole number of microvolts and little EMG, our ball stops at 560, while the device's ball sinks lower. The emulated screen must match the hardware.

session_ballY returns 360 once the EMG reaches the threshold. Below it, for thresholds of at least 1 µV, it copies the device's percentage arithmetic: it divides the gap by h / 100, the threshold's whole microvolts. With a threshold such as 1.99 µV, that divisor is 1, so at no EMG the "percentage" is 199. The function then clamps it with std::min to 100, which gives 560. The device has no such clamp, and it draws the ball at 758. The clamp is therefore the only thing that breaks fidelity. I drop it rather than change the divisor, because the divisor is exactly what the device does. The exact branch for thresholds below 1 µV stays as it is, since there the device's divisor would be 0.

The comments in the function and in the header need to say that 560 at no EMG holds only for whole-µV thresholds and that other thresholds sink lower. Tests should pin 1.99 µV with no EMG to 758, a whole-µV threshold with no EMG to 560, the 360 result at or above the threshold, and a sub-µV threshold. Any caller or drawing code that assumed a ball never goes below 560 probably needs a look.